The 12C5xxx parts are always entered with "N", whatever power mode the device file names. Right now blank check, read, program and verify pass that file value on to the steps they share with other parts. Those shared steps should see "VDD" for the length of an operation, and the device record's own power mode should be left unchanged afterwards.

Today each Pic12C5xxx operation (BlankCheckDevice, ReadDevice, ProgramDevice, VerifyDevice) works with ctx_.s.device as loaded from the device file. Its PowerMode is whatever that file says, and the shared steps read that value. For these parts the entry letter is always "N", so the shared steps should see "VDD" no matter what was configured. I don't want to touch the shared code to special-case 12-bit parts. Forcing "VDD" in the device record only while one of these operations runs keeps the fix inside this module. The value must be put back on every exit path, including early returns on errors, so a small RAII guard fits. It saves PowerMode, sets "VDD", and restores the saved value in its destructor. Copying is deleted so the restore can't run twice.

Each public operation holds one guard at the top. I still need to check whether any of these operations calls another of them. If so, nested guards would still restore correctly, since they unwind in order. A test should set a non-VDD PowerMode and run each operation, including one that aborts early. It should check that the shared steps saw "VDD" and that PowerMode afterwards equals the original value.